A synchronising register loses branch completions when its trigger is held. Today a branch end is recorded only when the synchronisation is not completing, and a held cycle keeps the register unchanged. A branch of a run entered in that held cycle can end in it, and its completion is then dropped. The node should record those ends and exit once the hold is over.

In SyncReg::build_update_event, each dependency's "up" event at priority 53 sets that branch's bit of the register from bit 0 of s.up_state. The condition is s.end_expr_inv, ANDed with the pair's qualifier when one exists, so an end is recorded only when the node is not exiting. If the trigger has a hold, a priority-51 event keeps the register at its current value, which is the identity. In a held cycle the node cannot exit, but a branch that ends in that cycle belongs to a run entered in it. Its end should be kept so the node can exit after the hold. Today I think end_expr_inv may be false in such a cycle, so the bit is never set. The counter in another file is being changed on the same grounds: its hold event is dropped.

I keep the hold event. I build one shared activation term, n + "_RECORD", as end_expr_inv OR hold, and use it wherever end_expr_inv was used. The qualifier AND keeps working unchanged. Without a hold, record is simply end_expr_inv, so nothing else changes. A test should check that with a hold each up-event's condition refers to the _RECORD expression, and that without a hold it still uses end_expr_inv.